The message-box button sets, icons and answers are bare numbers, listed only in a header comment. Hosts and examples have to hard-code values like 2, 3 or 6. C callers need named codes they can use instead, and those codes must not drift from the library's own.

Today the console example's message-box callback, console_box, picks its default answer with a chain of conditional expressions on raw integers. Button set 2 answers 3, sets 3 and 4 answer 6, set 5 answers 4, and everything else answers 1. A reader has to look up the header comment to know that this means Abort, Yes, Retry and OK. Now that the header gives names to the button sets, icons and answers, I want the example to use them. The example is what host authors copy, so it should show the named codes.

I rewrite the expression as a switch on the quorstock_buttons names that returns quorstock_answer names. The mapping stays the same: Abort/Retry/Ignore answers Abort, Yes/No/Cancel and Yes/No answer Yes, Retry/Cancel answers Retry, and the default answers OK. The test helper record_box makes the same choice and gets the same switch. The parameter stays int32_t, so the switch compares integers against enum constants, which C allows.